The alarm-path benchmark no longer measures what its output claims. The Event page now queues each alarm line and hands it to the user-interface thread later, so an alarm call returns before its line is in the list. The benchmark stops its clock when the last call returns, which counts only how fast alarms are queued. It should report alarms per second from the first alarm until the last one's line is visible in the log. Its end-of-burst check should confirm that the burst's final line arrived, and no burst should be mistaken for finished because of the previous one.

Today `RunBurst` calls `report()` up to `count` times, or until `limitMs` runs out, and sets `end` after the last call returns. `linesPerSecond` is `lines` divided by that span. This worked when each alarm was a blocking cross-thread send: a returned call meant the line was already in the list. The Event page now stamps the line, queues it and posts at most one message while one is pending. `SystemAlarmCallBack(0x01)` therefore returns almost at once, and the figure would reflect enqueue speed rather than how quickly lines reach the list.

I need a clear signal that the last line has arrived. The queue keeps only the newest 100 lines, so counting lines does not work: the list stays at 100 whatever happens. I could look for the last over-voltage line, but every line in the burst reads the same. So the burst will end with one different alarm, `SystemAlarmCallBack(0x08)`, whose line ends in " ==> Lower temperature". Because it is the newest line, the queue never drops it. Once it is the last line in the list, every earlier line has been handled. I will give `RunBurst` a `finish` and a `landed` callable. It reports the extra alarm, counts it in `lines`, polls `landed()` with `Sleep(1)` and then sets `end`. The polling is bounded by `limitMs + kProbeTimeoutMs` so a stuck user-interface thread cannot hang the run. The prober keeps running until then, so answer times during the drain also count.

For `landed()` I first send `WM_NULL` to `hList` with `SendMessageTimeoutW` and `kProbeTimeoutMs`, then read `LastLine(hList)`. That send has to wait for the user-interface thread, which keeps the check from spinning on stale state and ties it to that thread making progress. The floor burst against `Sink` handles every message synchronously, so it gets a no-op `finish` and a `landed` that returns true at once. Its figure stays the cost of one blocking send per line.

The post-burst check changes to match. It still expects 100 lines, but the last one must now be the lower-temperature line, and the problem text should say "the burst's last line". There is one trap between bursts. If the list still ends with lower temperature when the next burst starts, `landed()` would be true before that burst's own final line arrives. After each burst I will report one more 0x01 alarm and wait until the last line no longer ends with lower temperature. That wait is capped at roughly `kProbeTimeoutMs` one-millisecond sleeps, and if the cap is hit I record "a line after a burst never reached the log".

With the page shown, the burst can still stop early at `shownLimitSeconds`. The finishing alarm is sent anyway, so `lines` and the rate include the drain. I will reword the comment on that limit: a repaint on every line is no longer the expected behaviour, and the limit now guards against a list that would still repaint per line under Wine. The header comment should also say the rate runs from the first alarm until the last line is in the list.

Run as is, the benchmark should show after each burst a 100-line log ending with the lower-temperature line, and no problem line on a healthy build. A regression back to per-line redraws or a lost final line should show up either as a problem message or as a clearly lower shown rate.